Profile file names are matched without case in a helper that is private to the profiles code, and it folds case through the C locale. Other code needs the same comparison, and it should fold only ASCII letters and compare every other byte exactly, whatever the locale is.

Today equalsNoCase sits in the anonymous namespace. It compares two string_views with std::ranges::equal, calling std::tolower on each byte after a cast to unsigned char. Two things are wrong with that. First, nothing outside this file can call it, and the ".PRO" versus ".pro" lookup rule is wanted elsewhere. Second, std::tolower follows the current C locale, so under some locales a byte above 0x7F could fold and match a different byte. I am moving the function out of the anonymous namespace and declaring it in the header with a comment saying that only ASCII letters are folded.

I would rather write an explicit A–Z to a–z mapping than keep tolower with a guard around it. The explicit mapping makes the contract obvious and lets me drop <cctype>. Strings of different lengths still fail the comparison, because ranges::equal checks the length. A test should check three things: "FOO.PRO" matches "foo.pro"; a mismatch of length fails; and bytes such as 0xC4 and 0xE4 do not match each other. It should also check that '@' and '`' stay distinct, since they sit right next to 'A' and 'a'.